The arena bounds and the console colour numbers are scattered as private copies across the battle and shell sources. The rows 3 and 11 and the columns 3 and 40 appear several times, and so do white 15, grey 8, green 10 and red 12. If any one copy drifts, ships, shots and dust walls stop agreeing on where the arena's edge is, or the screens pick up mismatched colours. I want each of these values defined once and shared by every place that uses it.

Right now this battle file defines its own kTextColor of 15 and its own kTopRow and kBottomRow of 3 and 11. pause uses the colour, and drawEmptyArena uses the rows to wipe the interior. The two PilotLook entries hard-code 10 and 12 as pilot colours. The other battle files each carry matching private copies: dustwall, meetings, the projectile code, and the key handling. The result and loop screens redeclare a white of 15. Nothing ties these copies together except that someone typed the same number each time.

The arena bounds describe the duel's geometry, so they belong next to Projectile and kPoolSize in the shared battle header, in a small arena namespace with left and right columns and top and bottom rows. The colours are a console concern used by both battle and shell code, so a console colors header with kText, kPilotOne, kPilotTwo and kEffects fits better than a battle header. Grey is used both for dust and for effects. One kEffects name covers both, because dustwall's comment notes that the meeting marks drawn next rely on that same colour. The leftover literals stay as they are: drawFrame's 1,1,40,11 and the kBlankArenaRow width, whose comment says columns 3..40.

Every value must stay identical, so this is a pure rename. A useful test pins the arena constants at 3, 40, 3 and 11, and the colour constants at 15, 10, 12 and 8. A frame render of the empty arena and of both pilot looks should then come out the same as before.